Path searches on large zone grids are slower than they should be, and the hot loop is where the time goes. Each expansion does a lot of bookkeeping per neighbour: it finds the node's page, reads the neighbour's zone byte, reads two more zone bytes to check the corners of a diagonal, and branches on every test. I want each search to run noticeably faster while returning exactly the same paths, with the same tie-breaking. Memory must still grow only with the cells searches actually reach. Results must stay correct when the per-search generation marking wraps around.

Today a node record lives in a page of 4096 cells, and `MakePage` creates the page the first time `NodeAt` touches it. Each expansion walks the clamped 3×3 box around the current cell. For each neighbour it tests the zone byte, fetches the node through the page table and checks `closed`. It then calls `CalcWeight`, which recomputes the cost, reads two more zone bytes for a diagonal's corners, compares against `g`, and pushes with `CalH`. The node carries a separate `g`, `parentStep`, `direction`, `closed` flag and a 32-bit `stamp`. Reaching the end is noticed inside that scan. Every one of those steps is a branch or an indirection, and on a heap of open cells they are poorly predictable.

My plan is one node block allocated with calloc when the first search needs it. The system only materialises the pages a search touches, so the "pay only for what you reach" property survives without a page table in the inner loop. Each node becomes 8 bytes: a 40-bit cost, a 4-bit step code and a 20-bit tag. A generation g writes 2g for touched and 2g+1 for closed, so one compare tells stale, open or closed. 2g+1 has to fit in 20 bits, so the generation stops at 2^19−1. `Reset` then zeroes the block with memset and starts again at 1. That happens far more often than the old once-in-2^32, so it needs a test. Costs passed 2^31 on the largest grids before; 40 bits leaves room, but it is worth confirming against the longest grids we support.

The neighbour scan reads one precomputed byte per cell naming the allowed steps. A step is allowed if it stays inside the grid, lands on a free cell, and (for a diagonal) passes two free corners. I build these bytes once per grid, rebuilt when their size no longer matches the zone. Three rolling columns of free flags, padded with blocked rows and blocked outside columns, keep the build linear. The bit order must match the old x-outer, y-inner ascending scan so pushes happen in the same order, because tie order in the heap decides the paths. Because the byte only names in-grid neighbours, each step is the cell index plus a fixed offset.

The end check moves ahead of the scan. The old code marked the end's `parentStep` and finished the scan before returning. Those extra pushes never affect the path, which runs only through closed cells. The old code also set `found` before any corner test, so plain adjacency to the end is the right test. The end is never pushed onto the open list because the search returns first, so it is never closed. Its step has to live outside the node block, and the path walk in `GenerateInflexPoint` must consult it for the end point. `Blocked` and `PeekNode` give way to direct reads.

The relax test becomes one unsigned comparison against a limit: known cost minus one if touched this generation, the largest value if unset, 0 if closed. This keeps "only strictly cheaper replaces" and "closed takes nothing". The heap's pop switches to a bottom-up sift, which must leave equal items exactly where the old down-sift did. Prefetching the root's children needs a read accessor on the heap. `Clear` must reset the step bytes, block and generation. The benchmark should warm the finder once, or its first iteration pays alone for faulting the block and building the step bytes.

Tests need to cover the generation wrap: a 1×600000 corridor swept up and back down with short searches. On the way down, one search meets cells last marked by a search of its own generation; reading those as its own would hide a way. A randomised heap test with heavy ties should compare pop order against a plain sift. The existing path tests should keep passing unchanged.